Reading the state document costs too much, and it holds the engine's mutex the whole time. Every GET of /api/state builds the full JSON value under the lock. That includes the category list, the site and game lists, the schedules and a week of statistics taken from the session history. It is then serialised afterwards. The interface polls this often, and a tick or an operation has to wait behind each read. The reads should hold the mutex only briefly. The answer the API gives must stay byte for byte the same, and the countdown and statistics must still be current at every read.

Today View() takes the mutex and assembles a Json value for the lock, the settings, the phone link, the schedules, any pending emergency code, and statsLocked(now), which walks the session history to fill the week. The route then hands that value to writeJSON. All of this work scales with the size of the lists and the history, and almost none of it has changed since the last read. Only a handful of values move with the clock: the countdown, the end time, the code's remaining time, which day is today, and the week.

My plan is to split a read in two. Under the mutex, viewParts(zone) copies the current time, the LockState, the emergency flag, its expiry and the tries left into a ViewParts. It also takes shared pointers to two immutable pieces. SettingsText holds the pre-rendered text fragments for categories, custom lists, game count, phone, protected labels and schedules. DayTable is built from the sessions. Once made, these pieces are never mutated, so renderView can read them after the lock is released and compute everything clock-dependent there. ViewText() returns compact JSON with the trailing line feed, and the /api/state route serves that text directly. View() stays as the parsed Json for existing callers and tests.

For the cached pieces to be valid, I need to know when their source changes. Plain `Data data` becomes a Store that can tell which part was touched. The cached objects live in a private `Kept` struct behind a unique_ptr, guarded by mu. Because Kept is only forward-declared in the header, Engine needs an out-of-line destructor. blockListLocked() and gameKeywordsLocked() hold the derived lists until the settings change, so hosts and sweeps stop rebuilding them each time. statsLocked goes away. I am adding stateFileText() and stateFileTextLocked() so a test can compare the file a save would write against the plain path.

I prefer this to caching the whole document text. The countdown and "today" change every second, so a whole-document cache would be invalid at every read. Caching only the Json value would still copy it under the mutex and still pay for serialisation at every read. Writing the fragments directly also lets me control escaping and key order.

The edge cases are where this can drift from the old output. Keys must stay in ascending byte order. Strings with control characters, U+2028 and U+2029, "</script>" and invalid UTF-8 have to be escaped and repaired exactly as appendJSONString and the old Json writer did. The local zone also affects the day table, so viewParts receives localZoneId() read before the lock, and a zone change has to rebuild the table. Weeks start on Monday. Days around daylight-saving changes, some of which fall at midnight, need to land in the right bucket.

The test I want is a generator that uses random seeds to apply random settings, schedules, locks and clock jumps around those edge days. At each step it compares ViewText() and the state file text against the document and file built the plain way from a snapshot taken at that moment. The existing ViewTest cases on week statistics should keep passing unchanged through View().